When a hop's volume is not a finite number, the lipsync output claims numbers it does not have. Very loud float audio, with samples near 1e20, makes the RMS overflow to infinity. The printed CSV then shows "inf" or "nan" in the volume column and in the score columns. The coefficient file writes the volume the same way, which makes the JSON file invalid. Coefficients are already written empty in CSV and null in JSON. The volume and the printed scores should follow the same rule, so that every output stays parseable.

Today `CoefficientFile::Write` checks `std::isfinite` for each coefficient before it calls `Number`, and writes "" or "null" when the check fails. The volume goes through `Number(hop.volume)` with no check, and `%.9g` prints "inf" or "nan" for it. In JSON that is not a valid token, so a parser rejects the whole document. `HopPrinter::Print` in CSV mode prints the volume with "%.6f" and each score with ",%.6f", so a score or volume that is not finite also appears as text. The cause is that the finiteness rule lives at some call sites and not inside the formatting itself.

I want the rule in one place. `Number` will take the text to write for a missing value and check `isfinite` itself. The JSON callers pass "null" and the CSV callers pass "". Every call then states what "absent" means for its format, and the per-coefficient ternaries go away. For the printed CSV I need a fixed-decimal form, so I add a small `Fixed(value, decimals)` that returns "" for values that are not finite and otherwise uses "%.*f". The buffer is sized generously because %f of a large double can be long. Both the volume and the scores use it. The unscored branch becomes a single printf that takes either the formatted score or the empty string, and the field count stays the same. `hop.seconds` stays printed as it is, since time is always finite.

The aligned-text printing path is not part of this work and keeps its current form. The header comment for `HopPrinter` needs updating to state that CSV fields that are not finite are empty; the one for `CoefficientFile` already states it. The test should write a 32-bit float WAV with samples near 1e20 so that the RMS overflows. It should then check that the JSON parses and has a null volume for every hop, and that both the coefficient CSV and the printed CSV have an empty volume field.